Anyone who fakes a desktop press through the X test extension has to follow a three-step pattern: read the press count, send the press, then wait for it. Each caller has to pass the timeout itself. The presenter, the display test fixture and the click helper all repeat this, and it is easy to get the order wrong. Faking a press and waiting for its delivery should be one call that can't be misused.

Today the header exposes DesktopPressCount, WaitForDesktopPress(seen, timeoutMs) and kPressWaitMs. SimulateButton and the two test helpers each snapshot g_pressesSeen, call XTestFakeButtonEvent and XFlush, and for a down press wait until the counter passes the snapshot. The snapshot has to be taken before the event is sent. If a caller reads it afterwards, the press may already have been counted, and the wait then runs until the deadline. The protocol is fragile because three separate functions must be called in the right order.

I'll replace the three with SendDesktopPress, which takes a std::function that sends the press. It reads the counter, runs the callback, and then pumps GLib events against a fixed deadline of 3000 ms. The snapshot therefore always comes before the send. I considered keeping a timeout parameter, but every caller passes the same value, so I'm dropping it. Release events don't need to wait, so callers still send those directly. When no presenter exists, the callback still runs and the function returns false. That keeps the test fixture's release-free paths working. The header needs <functional>, and its comment should describe the new contract. A test should check that a click on a window still arrives as one press before any following key or move.